With semi-automatic RS-485 adapters on Linux, we toggle RTS ourselves around each frame and send it a character at a time. That is slow, and the timing of the direction switch is imprecise. When the serial driver supports kernel RS-485 mode, it should switch the transmitter itself. The driver's previous RS-485 settings must be restored when we are done with the port.

Today the POSIX backend header declares only set_rts for direction control. For a semi-automatic adapter, Sio raises RTS itself and feeds the frame a character at a time. Many Linux UART drivers offer TIOCSRS485, which raises RTS exactly while sending. So the backend gets an override of a new virtual, set_driver_direction, that asks the driver for that mode, and Sio falls back to RTS only when the driver refuses. Defaulting the virtual to false keeps other backends unchanged.

The header cannot include linux/serial.h without the risk of dragging in termios clashes, so I keep the found serial_rs485 as an opaque 32-byte array. A static_assert in the source guards the size. A driver_direction_ flag records that the mode is ours to give back. Disabling the mode and close() both restore what was found. Some drivers accept the set call and ignore it, so I read the mode back and restore it on mismatch. A test should pin down the following: a backend that has no RS-485 support reports false, repeated enables are idempotent, and close restores the saved settings.